When writing one of the player's files fails, the message the player gets says only how bad the failure was, as one of "full", "denied" or "other". It does not say which file was hit, the game's save or the preferences, so the player cannot tell what was lost. It also reports "denied" when a folder stands where the file should be, and the player cannot fix that the way they would fix a real permission problem. The failure message should name the files that failed to write: the game, the preferences, or both. A folder in the file's place should be reported as its own reason, ranked after a full disk and ahead of a plain denial.

Today NoteSaveWrite takes only a success flag. On failure it maps GetLastError to an index in kReasons (full, denied, other) and keeps the lowest index seen in the run as gWorst, along with gTold. ForgetSaveFailures clears both when a write succeeds. The run never records which file failed. When a folder occupies the target path, the Win32 rename comes back as ERROR_ACCESS_DENIED, so that case looks exactly like a write-protected file. That is the problem.

I'll give NoteSaveWrite the virtual path. Both callers already have it: SaveGameString writes "user:prefs.dat", and WriteToFile builds kUserPrefix + name. I'll compare a lowercased copy against the prefs path and set gPrefs or gGame. Every other path counts as the game's save, because that is the only other thing written. For the folder case, I'll ask FindFileTrouble, which is coming in with this work, only when the raw reason is "denied". That keeps the filesystem probe off every other failure, and a denial caused by a folder becomes "folder". I'm putting "folder" at index 1 so the order still means "most actionable first": a full disk still beats it, and it beats a plain denial. The fixed indices in ReasonOf move up to match. A new FailedSaveFiles returns "game", "prefs" or "both", and returns empty when nothing in the run has failed. ForgetSaveFailures resets the two file flags with the rest.

The script side that builds the message probably needs to read the new value and the new reason word, and that still needs a look. Tests should cover several things. A prefs failure followed by a game failure reports "both". A success in between resets the run to empty. A folder at the prefs path reports "folder", not "denied", and a later full disk still wins. The prefs path is matched whatever its case.